The dialog source's formatting does not match the project's clang-format settings, and neither do the sibling take-over module, its header, its tests and its benchmark. Reformat them so a formatter run leaves them unchanged and later reviews show only real edits, with no change in behaviour.

In this file the BarProgress constructor puts all three member initializers on one line. The frmNhomKhoi constructor splits its QDialog window-flag expression across two lines. Elsewhere, trailing comments are padded into columns with several spaces, long string-literal arguments are wrapped so they hang under the first argument, and using-declarations are out of the order the formatter wants. The cause is the current clang-format configuration. It wants one initializer per line once a list is broken, a wider column limit that lets the flag expression fit on one line, a single space before trailing comments, and multi-line literal arguments moved to their own lines.

I could fix only the files I touch. I prefer to run the formatter over the whole group, because every file in it diverges from the settings. Nothing semantic changes: the flags, the SQL text and the initialization order all stay identical. The check to pin down is that the tests and benchmarks still compile and pass, and that a second formatter run makes no further changes.